The library tests for array operations call setarraycount on a variable the program never assigned. That no longer matches how the interpreter probably treats undeclared variables. The tests should start from an existing variable so they check only the behaviour they are named for.

PopIntoAnElementOfTheSameArray and SetarraycountRefusesABadSize both open their init section with kSetarraycount on "a", and nothing has assigned "a" before that. The interpreter's handling of variables and turns is being tightened in the runner tests alongside this. So I expect that touching an unassigned name now errors or behaves differently, and no longer quietly creates it. In the bad-size test that matters most. The test pushes a Kill answer and expects a refusal because of "1.5". If an undefined "a" also raises an error, the test could pass for the wrong reason.

I could make setarraycount create missing variables again, but that would loosen the interpreter to suit the tests. Instead I assign "a" to 0 first, which makes it an ordinary existing variable. One thing I still need to check is that setarraycount accepts a variable that holds a plain number and turns it into an array. The pop test should still end with its element values. The bad-size test should still get exactly the error for the size.